FillProgress builds and sends the same fill-phase Progress record in two places, once for the advance update and once for the end update, differing only in stage. Keep reported progress unchanged, but remove the duplication so both updates stay consistent if the fields change.

Right now FillProgress's advance path (after computing target from doneNodes/totalNodes and bailing if target <= done_) and end() each construct a Progress by hand: phase kFill, a stage, done_, total_, then call callback_. The only difference is kAdvance versus kEnd. I'll fold that into one private const helper that takes the stage. end() keeps its guard, now as "if callback_ is set, send kEnd". The advance path keeps its existing early returns untouched. The helper lives in the private section, so the `private:` label moves up to sit before it, with the member fields still private after it.

Behaviour must not change. A test should check that advance reports rise monotonically with kAdvance and the scaled done/total, and that end() emits exactly one kEnd with the final done_. It should also confirm nothing fires when no callback is given.